The WGD widget codec still carries its own small nibble-text reader and writer, separate from the page byte stream that the rest of the code uses. The page stream cannot yet do what the codec needs: 32-bit words, fixed-size byte texts, and going back to a mark while reading. That forces the duplicate to stay. The page stream should read and write these values in the same nibble text, with the same line breaking and character count. When a file ends partway through a value, it should mark the stream corrupt. A read should be able to restart from a mark, so the codec can drop its private stream.

Today Flujo_Pantalla writes bytes, signed 16-bit words and raw text. It reads bytes and 16-bit words, where the end of the file inside a word marks the stream corrupt and gives 0. Marca_Flujo and Vuelve_A_Marca only make sense for writing. The WGD writer still goes through Escritor_Flujo, using its salida, caracteres, corte_lineas and Reescribe_Palabra. The length word of a window is patched there by position in the output string. To move the codec onto px15::Flujo_Pantalla, the stream needs 32-bit words, byte texts and read marks.

For writing, I build Escribe_Doble_Palabra from two Escribe_Palabra calls, high word first. That way line breaking and the Caracteres count come for free, and a 32-bit word that straddles the 200-character line limit breaks correctly. Escribe_Cadena_Hex writes each byte with Escribe_Byte. In nibble form it then appends CR LF, which is not counted, and sets Columna to 0. This happens even when the last byte just ended a full line, so that case leaves an empty line. I prefer the rule that the text always ends its line over trying to avoid the double break. In C-source form the bytes simply go into the blocks with no line end. The length-word patch becomes three steps: clear Cortar_Lineas, go back to the mark, and write the word. That keeps the rewrite out of Caracteres, and I need to say so in the comment on Caracteres.

For reading, Lee_Doble_Palabra takes eight nibbles, most significant first, and returns 0 at once if the stream is already corrupt. If the end comes inside it, it sets both the end flag and the corrupt mark and returns 0. Lee_Cadena_Hex reads n bytes through Lee_Byte. On the first failure it marks corruption and keeps what it already has. It then cuts the text at the first NUL and strips trailing blanks. It must also mark corruption when the file ends exactly on a byte boundary before the n-th byte, not only in the middle of a byte.

Read marks need more than a position. A mark stores lpos_, Columna and the corrupt state. Going back clamps the position to the input size, clears the end flag and restores the corrupt state as it was when the mark was taken. A reread after a cut read is then clean, and a mark taken on an already corrupt stream carries that state back. Marca_Flujo_Pos gets a corrupto field that writing marks simply leave false.

The tests should pin down several things. They should check the exact nibble text and Caracteres after bytes, words, 32-bit words and a 16-byte text, and that Columna is 0 after a text. They should cover the empty line after a text that fills a line, a 32-bit word crossing a line break, and that nothing counts or breaks while Cortar_Lineas is off. On the read side they should cover 32-bit values, including all-ones, and texts trimmed at NULs and blanks. They should check the corrupt cases for a short word, an empty input and short texts, each followed by Lee_Byte returning -1. Finally, rereading from a mark should restore the non-corrupt state. The old FlujoWGD tests go away with the duplicate stream.